The simulator's trace cannot show whether a password variable is still visible in a process's environment, either in what children inherit or in /proc/self/environ. Tests need an environ trace line that reports both values, masks passwords, and prints (null) when the variable is unset.

Today the trace module has traceSignal and traceCommandLine, and the command-line hook masks passwords by comparing each argument as UTF-8 and byte for byte. There is nothing for environment variables. That matters because obtainPassword unsets the password variable, but the bytes can still sit in /proc/PID/environ. I want a line "environ name=NAME env=T proc=T" where env is what getenv sees and proc is the first entry in /proc/self/environ. Each is an optional string, and appendField already renders an empty value as (null).

For the masking, I follow the cmdline hook. I decode the value as UTF-8 first. If that reading is not hidden but the ISO 8859-1 reading is, I use the Latin-1 text, so appendField prints <password> for either encoding. I loop over the pair of env and proc to avoid duplicating that code. Elsewhere, the header needs <optional>, and the server hook needs to call this with environmentValue and listedEnvironmentValue. Tests should pin down these cases: an unset variable gives (null) in both fields, a password stored as Latin-1 bytes is masked, and a value overwritten with x's shows up in proc only.